Importing a large xlsx workbook means inflating each sheet, shared-strings and styles part into one string and only then parsing it. A big sheet therefore has to sit whole in memory first. Parts should be parsed as they inflate, keeping the same size limits and error results.

Today CZipArchive::Read fills a string through a 64 KiB stack buffer. It returns TooLarge when out.size() plus the new chunk would pass maxBytes, and clears out on any failure. ReadXlsxArchive reads the sheet, strings and styles parts into strings before ReadXlsxSheet parses them, so the peak memory is the whole inflated part. I want a streaming entry point on the archive that hands each inflated piece to a callback. The callback can stop early by returning false. TooLarge is reported once the running total passes maxBytes, and pieces within the limit have already been delivered. Read then becomes a thin wrapper that appends every piece and still clears out unless the status is Ok. Pieces are kPieceBytes, 256 KiB, which is too big for the stack, so the buffer moves to the heap.

On the reader side, a workbook part wraps either bytes in memory or a zip entry and feeds a streaming XML parser. The sink's build budget has to grow through AddInput, because a streamed part's size is not known beforehand. A stop by the callback (Feed failing) must not be mistaken for Ok; that case probably still needs a look. Tests should cover: Read output unchanged, TooLarge at just over the limit, an empty entry treated as absent, and pieces never exceeding kPieceBytes.